Parsing a subtitle script currently turns every event line into its own heap-allocated media chunk, and overwrites the line break after each line with a zero byte so that the chunk reads as a C string. Large scripts therefore cost one allocation per line, the script text is altered, and sorting and serving the entries means chasing a pointer for each one. Each entry should instead be a small record of its times and its place in the script text, and the text should stay exactly as read. Parse results, order and timing must be unchanged.

Today `parseScript` takes ownership of an `EntryStore` that holds the script text. For each event line, `ParseState::entry` writes a zero over the byte after the line. That byte is either the line break the scanner has already passed or the text's own terminator. It then asks the store to create a chunk over those bytes, with a length one past the line. The chunk vector is grown ahead of time with `Platform::reservePrepared`, so that the append after the chunk exists cannot throw. The start and duration go into the chunk's `timestamp` and `duration`. Logging has to lock and unlock the chunk's data just to print it. So every event line costs an object, the text is mutated in place, and the state has to carry both a `store` reference and a view over the store's bytes.

The line's own position and size already identify the entry completely: the scanner hands me `line.start` and `line.text`. I want an entry to be a plain record of start, duration, offset and length, appended to a table that owns the text buffer. The parser then takes a `TextBuffer` rather than a store, moves it into `result.entries` in the constructor, and reads through a `string_view` of it. There is no zero write, no per-line allocation, and no lock just to log. The string overload shrinks to passing `copyText(text)` straight through, and the includes for memory, new, string and the platform memory helper go away.

I considered keeping chunks but pooling them, and I considered keeping the terminator so consumers could still read C strings. Both keep the mutation, and both keep a pointer per entry that sorting and indexing must follow. Once the length travels with the entry, the terminator serves nothing. Dropping it is also more correct. A line may contain a zero byte, and a terminated copy would read as ending there. So logging switches to `%.*s` with the explicit length, both for the entry log and for the "Got line" log, which no longer builds a `std::string` copy.

There are some edge cases. The time arithmetic stays the same, so an end before the start still wraps to a huge duration through unsigned subtraction, and such an entry is served like any other. Offsets and lengths are narrowed to 32 bits. The container already refuses tables of `INT32_MAX` entries or more, but whether the text size itself is bounded before this point still needs a look. Growing the table can throw `std::bad_alloc`, which propagates and frees everything made so far. That means `complete` now reports only a failed header copy, not a failed line copy, and the header documentation has to say so.

Several other places have to change with this. The container's `sortByStart` sorts records directly by `start` with the same `std::sort` and the same comparison, so it no longer needs a key array plus release and reset. The overlay stream holds the table directly and builds its index lazily. `releaseEntries` simply resets the table. The destructor comment no longer needs to talk about allocator ordering. The test fixture builds tables from rows joined by line breaks instead of allocating chunks.

Tests should pin down several things. After a parse, the text is byte-for-byte what went in, with no zeros where line breaks were. Each entry's offset and length select exactly its event line. Start and duration match the previous behaviour, including the wrapped duration case. A line holding a zero byte keeps its full length. The sorted order from `addOverlayStream`, ties included, is the same one the old sort produced.